The Python module cannot yet do what the batch program does for a user. A script can transform points and read a per-point status code, but it cannot turn that code into the program's own Polish message for the point. It cannot tell what kind of coordinates a transformer takes or gives beyond a plane/not-plane flag. It cannot find the kolvedir-batch program next to the package. It cannot read the table of coordinate systems that kolvedir-batch --list-systems prints. Python users want all four, so scripts can report and choose systems the same way the program does.

Today the pybind11 module offers default_grid, the Error exception, MODEL_GRID_NOTICE, and a Transformer class. That class exposes only a boolean for whether the target is plane, model_grid, and transform, which returns status codes alongside the coordinates. A caller gets numeric statuses but no text for them. The engine already has that text through PointResultText on the job. What is missing is a public path to it, so I'm adding Transformer::PointMessage in the library. It takes the status and an optional input easting, because for plane input the easting names the zone of a point from another zone. The binding forwards both, with easting defaulting to 0.0. The statuses Python sees are PointResult values, which ResultOf maps from PointError. I'll add a static_assert that the numbering of the two matches, so a status from transform and one from the engine mean the same thing.

For kinds, I expose source_kind and target_kind as plain ints cast from CoordinateKind rather than binding the enum. That keeps the module small. The existing boolean stays, so current callers are unaffected.

For the batch program, ProgramPlaces has no program folder yet. I'll add programFolder, set to bin in the portable layout and to prefix / kInstalledProgramDir when installed. The binding then joins "kolvedir-batch" onto it. The ProgramPlaces test should pin both layouts: root/Kolvedir/bin, and root/usr/KOLVEDIR_INSTALL_BINDIR. It should also compare programFolder in the table-driven case.

The system list comes from CrsTable in engine/crs_table.h, with FrameOptionName from engine/crs_names.h for the frame column. Each row becomes a tuple, converting the string_view-like fields to std::string. The tuple order needs to match what the Python side expects, which I still need to check there. Python tests should check that point_message returns a message for each non-good status, and that crs_rows matches --list-systems.